Composing the on-screen display into the frame is slower than it needs to be. Every pixel of every region is clipped against the frame one at a time and blended even when it is fully transparent, though most of a region usually is. The output should stay the same while compose does much less work per frame.

Today Osd::compose sorts regions by order, skips those with empty pixels, and then walks every row and column of each region's surface. For each pixel it computes the target position, checks it against all four frame edges, and calls blend through frame_.at and surface->at. That costs a bounds test and three indexed lookups per pixel. It also spends a blend call on pixels whose alpha byte is zero, which probably leave the frame pixel unchanged anyway. The blend function is elsewhere, and I still need to confirm that alpha zero really returns the destination as it is.

My plan is to compute the visible part of the region once: left and top from the negative offsets, and right and bottom from the frame size minus the region position. Then I walk raw row pointers into s.pixels and frame_.pixels, and only blend when from[col] >> 24 is not zero. A region fully off screen gives empty ranges, so its loops run zero times. The row offsets should be computed in size_t to avoid int overflow. A test should place regions partly off each edge and fully off screen, and check the frame matches the old per-pixel result.